In the batch conversion dialog, Convert does not reliably follow the rows a designer sees selected. After one run, typing the same folder into the file name box and pressing Return reopens the folder and empties the box, yet the rows still look selected. Clicking Convert then, either at once or after Select All, must convert exactly those rows, as it did the first time. When no row is selected and the box is empty, Convert must say that nothing is selected and start no run. Otherwise a second batch silently does the wrong thing.

The existing tests for this dialog drive it mostly through its own methods. None of them shows the window and reaches it the way a designer does, with real clicks and key presses. The failing path involves the name box, the Return key, the folder view's selection model and the Convert button all at once. I suspect the dialog builds its list of files from the name box text, or from state that Return resets, and not from the rows the view shows as selected. That still needs a look in the dialog code. Either way, I want a test that follows the user's steps exactly before I touch anything.

I add a fixture, BatchConvertWindowTest, on top of BatchConvertDlgTest. It owns the dialog through a std::unique_ptr, which needs <memory>, so I can shut the dialog down in TearDown before the base fixture removes its folders. SetUp shows and activates the dialog and waits for it to become the active window. The folder view fills in the background, so SetUp then polls, at most 200 times with a 10 ms wait, until the root holds three rows: sub, a.3ds and empty.iwf. Any assertion made before that would race the model.

Every click goes through the dialog's windowHandle, at a point mapped from the target widget into the dialog's coordinates. That way the event passes through the real hit testing and focus handling, not a call on the widget. Select All is found by its button text "Select &All", and the test fails with a message if the button is missing. For the retyped folder, the test clicks the name box, presses Ctrl+A, types the input path character by character and presses Return. For a run, the test removes a.iwf from the output folder, closes the progress window at the end, clicks Convert and checks that a.iwf exists again.

The test covers four cases in order. First, Select All fills the box with "\"a.3ds\" \"empty.iwf\"", leaving the folder out, and the run reports "Converted 1 of 2". Second, after Return on the folder, the current folder is the input path and the box is empty; Select All then selects three rows, the box shows the same two names, and the run gives the same result. Third, after Return, with the box empty and three rows still selected, Convert clicked at once converts those rows. Fourth, a click 4 pixels above the bottom of the viewport, below the rows, clears the selection. Convert must then raise exactly one reporter entry, with the text "No files are selected for conversion." followed by the request to select files or folders. GetJob must return the same job as before, and a.iwf must not appear.

The edge cases I keep in mind are these. The sub folder counts as a selected row but adds no name to the box. empty.iwf fails, which is why the count is 1 of 2. The empty-box case must be told apart from the no-selection case: only when both are empty should the dialog refuse. The last case also checks that no new job is created, not only that no output file appears.

The dialog's fix itself goes into its own code. It should treat the view's selected rows as the source when the box is empty or was cleared by Return, and keep the explicit refusal when there is truly nothing to convert. The new test pins that down through the real window.